The test support has two loopback forwarders that do nearly the same job. The TLS connection tests use a plain relay that can listen on a chosen loopback address such as 127.0.0.2. The fault-injecting proxy only listens on 127.0.0.1, always needs a fault plan, and cannot report what the client sent. I want a single proxy that covers both uses. It should listen on any loopback IPv4 address, default to passing traffic through untouched, and let a test read back every byte the clients sent, in order. The TLS tests should then move over to it.

Today `LoopbackProxy` builds its own listening socket in the constructor. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the assigned port back with getsockname. That ties it to 127.0.0.1. A separate relay helper is used by the TLS tests, both as `Relay(port)` and `Relay(port, "127.0.0.2")`. Keeping two forwarders means two copies of the accept-and-pump logic. The verified-TLS test also needs a second loopback address so the host name check fails, and the proxy cannot offer that.

My plan is to fold the relay's role into the proxy. The constructor gets an optional `listen_address` defaulting to "127.0.0.1", and the plan defaults to `{}`. With both defaults, `LoopbackProxy relay(plain->port)` reads as a straight replacement, and since that makes it callable with a single int, I mark the constructor explicit. For the socket setup I'll call `listenLoopback(port_, listen_address)` from the shared loopback support header rather than keep the inline bind/listen/getsockname sequence. The test that currently includes the relay header can include that support header instead, and the TLS tests include the proxy's header. I'd rather extend the proxy than the relay because the proxy already has the per-connection state machine, the fault plan and the counters. The relay would need all of that added. What remains is to check whether anything else still uses the old relay header, and probably retire it.

The failure path needs care. The header promises that `port()` is 0 when the proxy cannot listen. Since the helper writes the port through an out parameter, it may have set `port_` before `pipe2` fails. So on any failure I reset `port_` to 0, alongside closing `listen_fd_` and reporting via ADD_FAILURE, and I don't start the thread.

Next is the byte record. Tests such as the one checking that required TLS sends no credential to a plain server probably need to inspect what the client actually put on the wire. I'll add `clientBytes()`, which returns a copy of everything clients sent across all connections, in arrival order. The run thread appends in the client-side branch, right after forwarding to the server, while the test thread reads whenever it likes. So the string sits behind a mutex and the accessor copies it under the lock. I append only non-empty reads. Bytes are recorded even if the write to the server fails, because the client did send them. A test asking what the client emitted should see that.

There is also a naming clash. The file's anonymous-namespace per-connection struct is called `Relay`, in the same `tabulon::testing` namespace that the test-facing relay class lives in. Once callers use the proxy under the old name's role, the inner name reads badly and could become ambiguous. I'll rename it to `Connection` throughout, in the lambdas, the owners vector and `make_unique`, with no behaviour change. A default plan should mean no fault. `fromServer` already writes straight through when `plan_.fault` is kNone, though I want to confirm the trigger path never cuts a connection under the default plan.

The tests should pin down a few things. A proxy built with "127.0.0.2" accepts there, and verified TLS through it is refused on the host check. A default-constructed proxy forwards a full login unchanged. `clientBytes()` holds exactly what the client sent, which the credential test can search. `port()` is 0 when listening fails.